After a few uploads, the store's write-ahead logs stay on disk at their full size long after writing has stopped. Today the log is only checkpointed in the background, passively, once it reaches a page threshold. Below that threshold nothing is copied back, and the log file is never shrunk. A store that took a handful of uploads can therefore take up many times the space of what it holds. Once writes pause for a moment, both the blob file's log and the terms file's log should be copied back and emptied, without losing any data.

Right now `on_commit` does one of two things. If the log has reached `kMaxLogPages`, it runs a passive checkpoint inline. If it is at or above `kCheckpointPages`, it starts `checkpoint_loop` if needed and flags `checkpoint_wanted_`. Smaller commits do nothing at all. The loop only waits for that flag and then runs a PASSIVE checkpoint. PASSIVE copies pages back but never resets the log file, and it never runs unless the threshold was crossed. So a quiet store keeps a log of whatever size its last burst left behind. Shrinking the file needs a TRUNCATE checkpoint, and TRUNCATE waits on readers and blocks a new writer. I don't want that in the middle of a run of writes.

My plan is to have every commit notify the checkpoint thread. Each commit records that the log was written (`log_written_`) and when (`last_commit_`), and still sets `checkpoint_wanted_` once the page threshold is reached. The loop then has three outcomes. If the threshold was crossed, it does the usual PASSIVE pass right away. If there is unflushed log, it waits until `last_commit_` plus `kIdleCheckpoint` passes with no further commits; any commit in between moves the deadline forward. At that point it does a TRUNCATE and clears `log_written_`. If there is nothing written, it just waits. A separate timer thread or a periodic wake-up would duplicate this machinery. Running TRUNCATE from the commit hook is not an option, because the hook runs at every commit and cannot know that writes will pause after it.

The hook fires for every schema, including attached databases. I will return early unless the schema is "main", since attached files have their own `Database` and their own thread. Otherwise a commit on an attached file would arm an idle checkpoint that only covers main. TRUNCATE can fail, for example with busy when a reader outlasts the busy timeout. In that case I set `log_written_` again, with a fresh timestamp, so it retries after the next pause. I only do this if no commit has set the flag in the meantime, so I don't clobber a newer timestamp. Stopping is still checked first, so shutdown behaves as before. Clearing `log_written_` before running TRUNCATE matters: a commit that lands during the checkpoint sets it again and is not lost.

The header needs `<chrono>`, the new members guarded by `checkpoint_mu_`, and the `kIdleCheckpoint` constant, which I set at 500 ms. The class comment should also say that the log is emptied once writes pause.

For the test, I'll upload a batch of files big enough to write a real log, wait until they are searchable, and then poll until both the blob file's `-wal` and the terms file's `-wal` are zero bytes, with a generous deadline. After that I'll reopen the store and search for a distinctive token, to show the truncation lost nothing.